When the screensaver starts with `/s` just as the X server is coming up or resetting, its first connection attempt can be refused, and the run then fails. Several parts of the program also open and close their own X connections. When the last client closes, the server resets and refuses the next connection. The run should survive a briefly refusing server and start full screen. When no server can be reached at all, it should say so clearly and exit promptly.

Right now `display()` makes a single `XOpenDisplay` call and stores whatever comes back. `desktopSize` and `restoreFromWatcher` each open a private connection and close it again. Every close that leaves the server with no clients can trigger a reset, and during that reset later opens fail. So I want one shared connection, reached through `display()`, plus a bounded retry when the connection is opened. I will add `openConnection`. It tries once and returns at once if that works or if DISPLAY is unset or empty, because retrying cannot help there. Otherwise it retries with a delay that starts at 25 ms and doubles up to 400 ms, and stops after a 2 s deadline. The sleep is clamped to that deadline so the total stays bounded. A test expects the no-server case to end in under 3 s, which this fits.

`desktopSize` should reuse `display()` and read the root window attributes, because Xlib's cached figures fall behind a mode change. The mode code already has a private `screenSize` helper that does this, so I will move it out as `rootWindowSize` in x_display and have both places use it. The forked mode watcher should open its own connection at startup, before anything can close, and pass it to `restore`. Tests should cover the first two connections being refused and no reconnect afterwards, and also an unreachable or unset DISPLAY producing the error message quickly.